An address that can still be fetched, but is long, is cut to a few lines ending in "..." on the error page and in the fetch log. That hides the real address for no reason. Only an address too long to fetch at all should be cut. The error page's offered search should look for exactly the text the page shows. The fetch-routing table should also cover more cases: Google's redirect links, DuckDuckGo redirects written with a plain "&", and DuckDuckGo pages that are not searches. This pins down how each of these is handled.

Today `shown_address` always passes the address through `shortened_text` with `SHOWN_ADDRESS_BYTES`, which is 300. Any address longer than that is cut on the error page, whether or not it could be fetched. `error_page` then has to undo part of this for the search link: it offers "search:" with the full address, unless `is_overlong_address` says the address exceeds `MAX_ADDRESS_BYTES`, in which case it uses the cut text. So the label and the link can disagree. The label says "Tìm kiếm thông tin '…cut…'" while the link searches for something much longer.

The cut is meant to keep a huge, unfetchable address from flooding the screen and the log. It was applied to every address, not just those. I will make `shown_address` return the address whole unless `is_overlong_address` is true, and only then cut it to `SHOWN_ADDRESS_BYTES` with "...". Once that holds, the special case in `error_page` is no longer needed, and the search link can simply be "search:" plus the shown text. The label and link then always agree. An unfetchable address still yields a short search, as it did before. Putting the rule in `shown_address` is better than adding another conditional at each call site, because the log and the error page both go through it.

The boundary needs care. `is_overlong_address` uses a strict greater-than against `MAX_ADDRESS_BYTES`. An address of exactly that length is fetchable and must be shown whole, and one byte more must be cut. In the error-page test I'll loop over 2000, `MAX_ADDRESS_BYTES` and `MAX_ADDRESS_BYTES + 1`, building each URL by padding a fixed prefix with 'x' to that length. For each, I'll check the title, the connection notice, the quoted address in the reason paragraph, the search label and the search link against the expected shown form. For the overlong-fetch test, the cases that are fetched should now log "[WebEngine] Fetching: " with the whole URL, not just skip the log check. The interactive test that presses the error page's first link on a huge address should expect the cut form of the full address in the log. It should no longer expect a fixed prefix followed by a slice of the path computed by hand.

The routing table also needs fixing. The existing DuckDuckGo redirect cases spell the separator as the HTML entity "&amp;". That is not what a decoded href holds, so I'll write a plain "&" instead. The unwrapped target and the empty-`uddg` bad redirect should come out the same as before.

I also want the table to cover more cases. A Google `/url?q=` redirect should unwrap to its target as a web page, and an empty `q` should be a bad redirect. DuckDuckGo pages that are neither its search forms nor "?q=" queries should be plain web pages, whatever their parameters mention. Examples are the ad script `y.js` with an `ad_domain` naming another host, the same without a scheme, a `/l/` link lacking `uddg`, and `/about`. The home page, the html and lite forms, and `/search` with a `q` parameter should still route to DuckDuckGo. So should an unrelated host that merely mentions duckduckgo.com in its query, as the table records. The routing code probably needs a look to confirm it makes exactly these distinctions. The order of rules matters too, since the first matching rule decides.

Other callers of `shown_address` or `shortened_text` with `SHOWN_ADDRESS_BYTES` should be checked as well. Any of them that relied on the old always-cut behaviour will now print long fetchable addresses in full. The comment on `SHOWN_ADDRESS_BYTES` should say the cut applies only to addresses too long to fetch, in the error page and the log.